The failed-write test for the file saver is harder to read than it should be. It simulates a full disk with a scoped file-size-limit guard, and the guard's block also covers the writer's Open call, not just the Write that is meant to fail. I want the limit applied only around the exact call whose failure is being checked. Each failing case should still be labelled with its file name. The test must keep checking that old content survives, that no stray file is left, that the error is EFBIG, and that the failure carries over to Commit.

Today FileSizeLimit is a small RAII class. Its constructor saves the current RLIMIT_FSIZE, sets the soft limit to the byte count given, and ignores SIGXFSZ. Its destructor restores both. The test uses it twice. In the loop over "out.json" and "new.json" it sits in the loop body next to a SCOPED_TRACE. In the writer block it wraps both writer.Open() and the Write of kSmallDocCompact, so Open also runs under the 8-byte limit. That is not what the test means to exercise. It only passes because opening a file writes nothing.

I'd rather have a helper that takes a callable, sets the 8-byte limit, runs it, restores the limit and the old signal handler, and returns what the callable returned. Each check then wraps exactly one expression. Open moves outside, where ASSERT_TRUE can stay as it is. The file name moves from SCOPED_TRACE to a streamed message on the EXPECT_FALSE. Every caller uses 8 bytes, so I fix that inside the helper instead of passing it in. The return type is deduced with auto, which needs C++14 or later. That is probably fine for this project, but it is worth confirming.

The restore is no longer guaranteed by a destructor. If the callable threw, the limit would stay small. The callables here only call SaveSmall or Write, and gtest's EXPECT macros don't throw, so I accept that. ASSERT cannot go inside the lambda anyway, because it would not return a bool.

For the Write call I pass the compact literal {"a":1,"b":2}, which is 13 bytes, instead of kSmallDocCompact. It probably matches that constant. I still need to check whether the constant is used anywhere else before deciding what to do with it. What the test has to pin down stays the same. SaveSmall fails under the limit for both an existing file and a new one. Once Open has succeeded, Write fails, LastErrno() is EFBIG, and Commit() still returns false afterwards, so a failure sticks.